When the player is killed in the middle of saving its settings or scene lists, the half-written temporary file stays in the state folder forever. Such leftovers should be cleaned up on the next start, without touching any other files the user keeps there.

Saves go through state_file::writeWhole, which uses QSaveFile. A process killed after writing but before the rename leaves a sibling named like "<name>.ini.XXXXXX" or "<name>.txt.XXXXXX" next to the untouched old file. Nothing ever removes these, so they pile up in the program and scene folders. Player::createStateFolders already makes programFolder_ and sceneFolder_ and knows whether they are writable. That is the natural place to sweep, because at that point this instance holds the folder and no save of ours can be in flight. Sweeping at save time would risk racing a live save.

The sweep must match only QSaveFile's pattern: an .ini or .txt name followed by a dot and exactly six alphanumerics. A user's "notes.ini.bak" must survive. I'll add a helper in state_file that does the matching and removal, and call it only when writable. The test should plant one fake leftover and one look-alike, start and stop the program, then check that only the look-alike remains.